When the regular Arial CE font file (Font1.ttf) fails to install at startup, the bad-fonts message also lists Font1Bold.ttf, even when that bold file is fine. The message should name only the files that are actually broken, so users replace the right file.

In TMain::FormActivate each font install goes through the note lambda. It appends the file name to badFonts when the install reports failure and the name is not already there. InstallBold attaches a bold file to an existing face, and it probably fails when that face has no regular entry. So when Font1.ttf cannot load, InstallBold for "Arial CE" returns false and Font1Bold.ttf is reported as well, although nothing is wrong with it. I make the bold step pass when M.FontSet.Installed("Arial CE") is false. In that case InstallBold is not called and the bold file is not blamed. A corrupt bold file next to a good regular one is still reported.

Alongside this, I move the text cache reset into one helper so that cacheBytes_ is zeroed wherever cache_ is cleared. Install, InstallBold and Remove currently clear the cache without resetting the byte counter. A test should check that a broken Font1.ttf yields only Font1.ttf in badFonts, and that a broken bold file with a good regular file yields Font1Bold.ttf.